Clicking a numbered spot on the mouse picture in the main window does nothing today. Only the button rows open a button's settings. The spots should open the same settings dialog their row opens, so users can pick a button straight from the picture. The primary-click holder must stay closed to settings, as its row already is.

In MainWindow::mousePressEvent a left press runs the row hit test, and when it lands on a row it handles that and returns. Any other press falls through to SkinWindow::mousePressEvent, so a press on a numbered spot of the picture never opens anything. I plan to add a check after the row handling. ButtonAt(event->position()) gives the spot under the cursor. When no row was hit (hit < 0), a spot was found, and InputBlocked() is false, I call OpenButtonSettings(spot) and return, which is the same entry point the rows use. Going through that function, and not building the dialog here, probably keeps the holder refusal in one place.

The test extends the device-gone case, where w.Open(holder) already returns nullptr. It sends a synthetic left press at layout::ButtonSpot for the holder and for button 4. For the holder it expects ButtonDialog() to stay null. For button 4 it expects a dialog whose Button() is 4.